The report chooser's New button and Modify menu command still only show "This window is not built yet." The windows they lead to now exist, so these commands should open them. The test that expects the placeholder message must stop requiring that behaviour.

In the report chooser test, theCommandsOfLaterWindowsSayTheyAreNotBuilt builds a TMyReport over a ReportDatabase. It clicks NewButton, triggers MenuModify, and expects MessageRecorder to have caught the text "This window is not built yet." twice. That placeholder only made sense while the editing windows were missing. Once New and Modify open real windows, the check becomes wrong: it would fail, or it would pin down stale behaviour.

I remove both the test and its slot declaration. Editing the assertion in place is not an option, because the new behaviour opens modal or separate windows, and these message-based checks cannot see that. Better to cover those windows in their own tests, which I still need to look at or write. The other tests in this class, such as the menu shortcut test ending with MenuExit, stay as they are.